A configuration or data file that the user may read but not write, such as another owner's file or one a copy left read-only, cannot be opened to write, so its contents go unshown. It should open to read instead, with its contents shown, every write into it refused, and the user told once why.

Today OpenSettingsFile calls settings.Open in write mode and ignores why it failed, so a non-writable file just stays closed. OpenDataFile also treats any non-zero result as failure. The file is intact, so reporting it as damaged or newer would be wrong, and silence is worse. When Open returns CBVFileEx::kNotWritable, I retry it read-only. If that succeeds, I report it once through the existing FirstReport bookkeeping under its own fault string, then return opened. ForgetReportedFaults therefore re-arms it like the other faults.

The program's answer is a separate handler beside the damaged and newer ones. It is null by default, leaving only the log line, and runs on whichever thread opened the file. That lets the notices text list read-only files apart, with their own advice. If the read-only retry also fails, the old path stands. Tests should check that a write-protected file opens, is reported exactly once, and takes no writes.